Merging a range of cells on a sheet currently goes through even when the range overlaps a table. The spreadsheet application offers no merge inside tables, and a merged header would stop holding its column's name. Such a merge should be refused with a clear error naming the table and its range.

In merge_cells, I first look at what the rect would collide with. Next I find the covered cells that hold something, along with any array formula in the way, before anything is changed. Nothing there looks at vm.tables, so a merge over a table's header or body is accepted. That would leave a header cell that no longer carries its column name, which is a workbook the spreadsheet application itself would never produce.

I want the check to sit with the other up-front refusals, before sheet_cells_mut is called and before the cleared list is built, so a rejected merge changes nothing. I look up the sheet's tables by key, test each table's ref against the rect with rects_overlap, and fail with a message that gives the merge range and the table's display_name and ref, both formatted with format_range_a1. Any overlap counts, including a single corner cell or a merge that fully encloses the table. A sheet with no entry in vm.tables simply skips the check.

Tests should pin down several cases. A merge that touches only a table's header row is refused. A merge partly inside the table is refused. A merge that encloses the table is refused. A merge just outside the table's edge still succeeds. In each refused case the error text should be checked and the sheet's cells should be unchanged.